When one of the files the program reads is a named pipe instead of a regular file, the program waits on it. That can happen at start, or when a page that reads the file opens. Nothing writes to such a pipe, so the program hangs and never reaches or leaves its main window.

Every file the program reads should be treated the same way: a pipe in its place is not read, a warning on standard error names the file and says what it is, and the program carries on and closes normally. A single odd entry in the program folder or user folder should never freeze the program.

As I understand the program today, it reads many files: the program and user config.ini, version.txt, the skin's skin.xml and style.ss, the translation files, the saved view preview.xml, the map and decoder scheme files, and the library's pyxclient.db and fleet.json. Most of these are probably opened as ordinary files without checking what they are. For a FIFO, a plain open blocks until a writer appears, so the whole start-up stalls. The lock file in CSingleInstanceGuard already has a fix for this. openLock uses lstat before opening, opens with O_NONBLOCK, and calls fstat afterwards. It uses CRegularFile::typeName to describe what it found. The readers of ordinary data files need the same protection, and each reader should warn rather than refuse the start.

I want to pin this down with one data-driven test, pipeInPlaceOfAFile, that covers every file the program reads. Each row names a file relative to the program folder. The test removes whatever is there, calls mkfifo in its place, runs zul and checks three things. The program reaches the main window and closes. Any page the script opens is shown. Standard error contains "not a regular file, not read: <path> (a pipe)". The suffix "(a pipe)" matches what the lock guard prints through typeName, so the wording stays consistent across the program.

The existing run() helper does not keep standard error, so I am adding runCapturing. It sets the same environment with "admin:prog-pw" and a script that always ends in "close", and waits up to 120000 ms. If the program does not end, it kills it and appends "timed out" to the log lines. If it ends abnormally, it appends "crashed". This matters here because a hang is exactly the failure I expect. Without the kill, one blocked row would stall the whole suite. With it, the row fails with a readable message.

Some files are only read under certain settings, so each row can supply a program config.ini and a user config.ini. The plain settings turn off the wizard so the run reaches the main window. The translation rows set language=German, otherwise German.qm and German_Qt.qm are never opened. The preview.xml row needs ResumePreview=true in the user settings. The map and decoder scheme files are read only when their pages open, so those rows run "open 47;shown 47" and "open 44;shown 44". The test then checks for "page 47 shown" or "page 44 shown" to prove the reader actually ran. The "program settings" row passes no settings, so config.ini itself stays the pipe.

Some edge cases affect how the readers must check. Opening must not block even briefly, so checking the type before opening is not enough. A file can be replaced between the check and the open, so the type should be checked again on the opened handle, as openLock does. The database is a special case. It is probably opened through SQLite, which needs its own check before the path is handed over. The parent folders of a pipe, such as skin/default or translations, may not exist in a fresh folder, so the test creates them with mkpath before mkfifo.

A passing row shows that start-up or the page went on without the file and that the warning named the exact path. It does not show what the program falls back to. Defaults for missing settings or skins are a separate matter. I keep these tests to the promise that nothing waits and the user is told.